Loading a large OBJ file with the MyOBJ reader is still mostly the work of one thread. At most one helper scans ahead, so on a machine with many cores most of them sit idle. I want the file read in pieces on every core. The result must not change in any way a user can see: the same vertices, texture vertices, normals and faces, the same dropped-record flags when an array fills up, and the same warnings printed in the same order as a single thread reading from start to end. A setting should still force a one-thread read.

Today the records of an OBJ file reach the model through the reader's own line handling, readOBJLine, and any work done ahead of it on another thread is limited to a single helper. The scans in the records code are pure functions of the line, so the same scan can run on any thread and give the same record. That is the property I lean on to spread the work across many blocks. The shared block machinery, textblocks::read driven by a BlockReader, already splits a file into blocks of whole pieces, reads parts ahead in parallel and hands each part back in file order.

I'll give MyOBJ its own readOBJFile with a local Reader that implements the BlockReader hooks. lastLineEnd defers to objscan::lastPieceEnd, so no block cuts through a piece. useParts sizes a vector of Batch, one per part. readAhead fills a part's Batch off the main thread. readInOrder is for a part the framework wants read directly: it walks the pieces with forEachPiece and calls readOBJLine on each. Settings come from readBlockBytes, and readsInParallel picks between 0 threads, which presumably means use every core, and exactly 1.

The hard part is takePart. A batch holds the quick-scanned records, plus the left lines: lines that print, read a library, change material or need the C scanner. Each left line carries marks, the count of records of each kind scanned before it. I can't append the whole batch and then replay the left lines. A left line has to see the model exactly as it stood at that point in the file. A face read through the slow path resolves its indices against the current counts, and a material change applies only to the faces after it. So for each left line I append each kind's records from what has been taken so far up to that line's marks, then call readOBJLine. After the last left line I append up to b.counts. The taken array tracks progress per kind.

Capacity is the edge case. The model's arrays are fixed, kMaxVerts for vertices, texture vertices and normals and kMaxFaces for faces. appendRecords copies only min(count, capacity - arrayCount), advances the count, and returns false when anything was cut off. The caller then ORs in the matching meshdrop bit on mDropped. That should give the same drop flags a sequential read sets. A left line that adds a record after an array is full still goes through readOBJLine's own checks. The header comments in the records code should also describe blocks read ahead rather than a helper thread.

A test has to compare a block read against a one-block, one-thread read. It should use many block sizes, including tiny ones that put a block boundary inside every few lines. The file should mix quick records with left lines such as usemtl, mtllib, odd face forms and warnings, and it should overflow the vertex or face capacity partway through a block. The model arrays, mDropped and the captured diagnostic output must match byte for byte.